The scripted command runner cannot drive the navigator's find field. A script has no way to search for a node by name, and no way to jump to a match that sits in a branch the tree has not loaded yet. Scripts need a "find" command that types text into that field, or clears it when given empty text. They also need a "find-go" variant that then opens the Nth listed match.

Runner::Execute dispatches command names like "splitter", "notify" and "fail", but nothing reaches the navigator's find field. The Qt window opens that field, txtFind, when Ctrl+F is pressed in the tree. Typed characters then list matches in lvFound, with their paths, including nodes from unloaded branches. I want the runner to act the way a user does: press Ctrl+F on the active form and type into the field. Walking the tree myself would miss those unloaded branches, and it would not exercise the real UI. Before pressing the key I check that the active form has a "TV" control. After pressing it I verify that txtFind exists, is visible and has focus, so a failure says what went wrong.

Ctrl+F presumably selects the field's existing text, so typing replaces it. An empty argument needs a backspace to clear the field. For "find-go", args[1] is a 1-based index. I count the matches shown as zero when lvFound is missing or hidden, and if the index exceeds that count I report how many matches are listed. I also need to check how the command parser validates arity, and what std::stoul does with a bad number, since zero would pass the bounds test and underflow. Tests should cover the field appearing, typing listing a match from an unloaded branch, and an out-of-range index.